Two shell test files each define an identical private ScopedEnv helper, which sets an environment variable for one test and puts the old value back afterwards. Keeping two copies means fixes drift apart. Each file should use one shared definition and keep the same behaviour.

This test file keeps its own ScopedEnv in its anonymous namespace. The constructor reads the variable with getenv and remembers whether it was already set and what its value was. It then calls setenv with overwrite. The destructor either sets the old value back or unsets the variable. The other shell test, the one that includes MountWatch.h, holds a copy that is the same line for line. So I am moving the class into a test-only header under tests/platform/os, next to the existing TempDir helper under tests/platform/rtl. Both files will include that header.

The shared class has to keep the same constructor signature, a const char* name and a const std::string& value, so no call site changes. Its restore-or-unset semantics also have to stay the same. I should check that the header pulls in what it needs, cstdlib and string, because it can no longer lean on the includes of the file that used it. Behaviour stays the same, so no new test is needed. Both test files just need to build and pass as they do now.